The ExactKill test that checks an alarm FIFO is reported and never opened waits for the report by wall-clock time. On a busy machine that wait can end after only a few passes through the event loop, so a late report, or an unwanted second report, may be missed. The wait should not depend on timing like this.

Right now AlarmFifoIsReportedAndNeverOpened starts a QElapsedTimer after alarm.Play and keeps calling QCoreApplication::processEvents and usleep(10000) until a second has passed. The number of event passes therefore depends on how long each sleep and each pass really take. If the process is descheduled, it may get only a handful of passes before the second is up, and a report queued late, or a second report, may not be delivered before the assertions run. I will run a fixed 100 passes instead. Each pass still sleeps 10 ms, so the total wait stays at least a second, and the number of event passes no longer depends on load. This also lets me drop the QElapsedTimer include.

The ::alarm(10) guard stays and still ends the test if a player blocks opening the FIFO. On a slow machine the loop may take longer than a second, but that limit still bounds it. The assertions after the loop are not changed, so the test still pins down that exactly one report arrives and that the FIFO is never opened.